Reserving a printout file name gets slow when the printout folder already holds many printouts stamped with the current second. Each candidate number costs a fresh listing of the folder, so a burst of printouts makes every reservation progressively slower. Reservation should stay quick while the names still skip any number this second already uses, whatever fax or run owns it, so they stay in print order.

Today reservePrintoutFile builds a timestamp, then for each candidate sequence number it asks QDir for files matching "TORVEX-stamp-NNNN*". If any exist, it moves on. Otherwise it tries an exclusive NewOnly open of the part file. The folder is re-read on every attempt, up to 10000 of them. The glob on the number is what lets a printout of another owner, or of another run in the same second, block that number. Instead I list the folder once with "TORVEX-stamp-*" and then test each candidate name against that snapshot with std::ranges::any_of and startsWith. That needs <algorithm>. Because the number is always four zero-padded digits, a prefix like "TORVEX-stamp-0001" cannot wrongly match a different number. While I'm here, I build the path by plain concatenation rather than chained arg() calls on the folder, so a folder name containing something like "%1" cannot be rewritten.

The snapshot means a file that another process creates after the listing is not seen by the name check. The exclusive NewOnly open of the part file still refuses an exact clash, though, so no two writers end up with the same path. A test should pre-create printouts with the same second stamp under different owner suffixes and check that the reserved name takes the next free number. It should also check that an empty folder yields 0001.